The test files reuse the same short constant names for different things. kMsg is the profile-loading error in one file and the calibration error in another. kMsgError is the arbitrary, pulse and square-wave error in three more files. kMissing names a missing profile in one place and a missing calibration file in another. A reader jumping between files cannot tell from the name which message or path a test expects. I want every such constant renamed so it says what it holds. The rename must not change what any test checks.

In this profile-loading test file there are three file-local constants. kHeader is the header text written at the top of every temporary profile. kMissing is a path that must not exist. kMsg is "Loading Profile Error! Please, Verify your entry.". The load helper writes a temp file of kHeader plus the points unless the file name equals kMissing, in which case it passes the path through unchanged. The table-driven tests then expect kMsg as the only message, or after the named reason for paths that are no file.

The names clash in meaning across the suite. The calibration tests also define kMsg, with "Error Reading Calibration Data", and kMissing, with "/nonexistent/dir/CalDataNONE.txt". The arbitrary, pulse and square-wave tests each define kMsgError with a different text. Each lives in an anonymous namespace, so nothing collides for the compiler. The trouble is for a human: "kMsg" in a failing expectation says nothing about which routine's error it is. The calibration file also keeps its own kHeader as a std::string with different content. That makes the bare kHeader here just as vague.

I could push the strings into a shared header so each error has one definition. But each message belongs to one routine and is tested in one file, and some texts keep their original misspellings ("Seting"). Keeping them local and giving them descriptive names is the smaller, safer step. So in this file I rename them to kProfileHeader, kMissingProfile and kProfileError. In the other files I use kCalibrationError, kMissingCalibration, kArbitraryError, kPulseError and kSquareWaveError. The companion constants already named by content are left as they are: kMsgRange, kMsgOrder, and the calibration kHeader. Only the ambiguous ones move.

The string values themselves must stay byte-for-byte the same. These tests compare exact UI text, so an accidental edit while renaming would turn a rename into a behaviour change. The load helper's comparison of the file name against the missing path must keep its meaning, and so must the calibration helper's. With the longer names, those lines get long enough that I rewrap them. That is formatting only.

I have to catch every use. In this file that means the load helper, the first row of the bad-profiles table, the three message expectations, and the RAM-end test that builds its file from the header. In the calibration file it means the helper, the cases table, and the expectations in three tests. Any reference I miss simply fails to compile, so the build is the check for completeness.

No new assertions are needed. Success is the same tests passing with the same expectations. The bad-profile table should still see the profile error for each bad case, including the missing path. The RAM-end rows should still expect no messages when the load succeeds and the error otherwise. The unreadable-path tests should still expect the named reason followed by the error.